The common-practice command definitions name every device variable with a bare wide-string literal, such as "response_code" or "dynamic_variables". A misspelled name compiles and only fails when a lookup runs. Each command also carries its own number, written sometimes as a raw literal (34, 44, 48, 49, 108…) and sometimes as a named constant, so the number can drift from wherever the command is actually registered. I want variable and array names checked by the compiler, and each command's number stated in one place only, so these tables stay consistent with the library.

Right now every command file builds its request and reply layouts from calls like Var(L"response_code") and Var(L"device_status"). The Primary and Dynamic helpers pass L"dynamic_variables" to Member, and Selected passes L"transmitter_variables". Nothing checks those strings until something looks them up, so a typo in "xmtr_specific_status_3" or "burst_mode_select" goes unnoticed at build time. The same two status names are repeated in nearly every reply array, which makes a typo more likely.

The Command initializers have a second problem. Their first field is the command number, and the files are inconsistent about it. kWritePvUnits uses 44 and kReadAdditionalTransmitterStatus uses 48, while kEnterExitFixedPvCurrentMode uses cmd::kEnterExitFixedPvCurrentMode. The number is really a property of where the command sits in the dispatch table. Storing it in the definition as well gives two sources of truth that can disagree. I'd rather the definition describe only the operation kind, the request, the reply and the response codes. I expect the number to be supplied wherever the commands are registered, but I still need to look at that code and update it so each command is keyed by its number there.

For the names, I'll refer to top-level variables through named constants in a var namespace and to arrays through an arrays namespace, typed as a variable name rather than a raw wchar_t pointer. Var and Member will take that type, and Selected's code parameter changes from const wchar_t* to VariableName so CodeIndex gets the checked form too. I considered keeping strings and adding a startup validation pass, but that only moves the failure to run time. Constants make a misspelling a compile error and keep each spelling in one place.

I'm deliberately leaving the member names as strings: "ANALOG_VALUE", "DIGITAL_UNITS", "SENSOR_SERIAL_NUMBER", "DAMPING_VALUE" and the range members. They name fields inside an array element, not top-level variables, and Primary and Dynamic keep their const wchar_t* member parameter. Converting those is a separate step. The library line and column coordinates passed alongside them stay exactly as they are. Initializers that stop carrying a number may need their line wrapping tidied, but their contents don't otherwise change.

This has to be done across every command file at once: the 34–38 group, the 40–49 group, the 50/51/108/109/110 group and the transmitter-variable reads. Once Command drops its number field, any file still passing one won't compile, which conveniently catches stragglers. The constants themselves must spell each name exactly as the old literal did, because the library lookup still matches on that text. That includes the transmitter_variable_code_1 to _4 names used with .Info().Index().

Tests should pin down two things. First, every command, looked up by its number after registration, resolves to the same definition as before: 44 to the PV units write, 48 to the additional status read, 108 and 109 to the burst commands, and so on. Second, every variable and array name in the tables resolves against the common-practice library. A test that walks each request and reply item and confirms the lookup succeeds would guard the constant spellings. The checks should also keep the reply layouts, starting with response_code and device_status, in the same order.